Scripts run against a document get built-in answers for its title, location and window geometry, but asking for its whole markup (document.documentElement.outerHTML) gets no built-in answer. Callers that need the page's HTML, probably the link flow's page checks, should get the document's markup back as it stands.

Today builtInAnswer trims trailing characters from the script with pop_back, then compares it against a few fixed expressions. document.title returns titleOf(call.html). The location forms return call.documentURL, and hostname and window geometry have their own cases. Anything else falls through, probably to no built-in reply. The call already carries the document's HTML in call.html, so answering outerHTML needs no new state. I return that string unchanged instead of trying to rebuild an element tree. There is no DOM here to serialise from, and the stored markup is the closest honest answer.

Since the trimming runs first, a trailing semicolon or space should still match, assuming that is what the loop strips. I keep the check to the exact expression, as the other cases do, and I update the comment at the top to list markup. A test should run document.documentElement.outerHTML against a known html and expect exactly that string back. It should also check that document.title and location.href still answer as before.